The document test for change counts undoes twice but never checks that either undo worked, so a failing undo could go unnoticed and the test would rely only on the later edited-state check. Undo's success should be checked directly, and the test's expectations should be kept compact.

Right now the test sets the content twice, expects a change count of 2, then calls undoManager().undo() twice and throws away the results. Only isDocumentEdited() returning false shows that anything happened. I want the undo results checked, so both calls go into one EXPECT_TRUE joined with &&. If the first undo fails, the second is skipped, but the test fails anyway, and the following expectation on isDocumentEdited() will probably fail too and point to the same problem. Writing two separate EXPECT_TRUE calls would give more detail but adds lines I am trying to cut.

In the same way, after saveDocument I join the check that the file is empty with the check that the document is no longer edited. The cost is a less detailed message: EXPECT_EQ would print the file's actual content, and a single boolean does not. I accept that because a failure is still easy to track down. The permissions check and the entryCount check, with its "no temporary file is left behind" message, stay as they are. Another test in the project, about refused bad files, is being trimmed in this same pass, and it still checks the snapshot once after the load attempts.